When an invoice is sent to tax with a number typed in the tax editor, that number is not written back into its document file if the file had none. Sent invoices should keep the number they went out with, even when the document is not open in the window.

Today the document class rewrites a file it has not loaded only for options: SaveOptions reads the file through ReadDocumentOnDisk, replaces the header's Atr3 and writes it back atomically. There is no way to set a single main-window field such as "@Number" in a file that is not the current document. The tax side needs this once an invoice goes out with a typed number. I'll add SaveField, following the SaveOptions shape. It reads the content and finds the field by key, compared case-insensitively. It sets the value when the field exists and appends it otherwise. Then it writes with the same key and header, so every other field stays as it was.

SaveField returns false when the file cannot be read, such as a protected file whose key this run has not seen, or when writing fails. The caller then warns. If the window shows that file, the caller sets the header and marks the document changed only when it already was or the write failed. The caller must compare file names so the window's other unsaved edits stay unsaved. A journey test should check that the typed number ends up in the document.